The summary window's explanatory texts are assembled inside the Qt window code. These are the note under the figures that explains the written-form column, and the note that says which pupils count as struggling. Other summary wording, such as the class tree titles and a set's marks, clock and result, is also built inline in Qt models. None of this wording can be checked, or reused elsewhere, without bringing up Qt widgets. The same sentences should come from the Qt-free figures layer, so one tested source supplies every piece of summary wording. The window should look exactly as it does today.

Today `SummaryWindow` builds its two notes itself. `formNote()` walks `FigureColumns::all()` and picks the column whose caption contains "書き方". It strips the newline from that caption, joins it to the column's tip with a colon, and falls back to an empty string if no column matches. The struggle note is a `QStringLiteral` filled from `SummaryCalculator::kStruggleMinProblems` and `kStruggleFirstTryShare * 10`, cast to int. That formatting logic lives in widget code, so it can only be exercised through Qt. The same pattern repeats in `ClassTreeModel` and `PupilSetsModel`, which lean on a Qt-side `SetTexts` for clock, marks and outcome strings.

I'll move the wording into the figures layer as plain `std::string` functions. Summary wording goes in a `SummaryTexts`, and `SetTexts` moves into figures and returns std strings. The Qt code then only converts with `qs()`. This is better than keeping small Qt helpers, because figures is where `FigureColumns` and `SummaryCalculator` already live. That keeps the constants and their sentences together, and tests there need no `QApplication`. Once the notes move, the window no longer needs the `FigureColumns` or `SummaryCalculator` includes or the old `SetTexts` include. `ClassTreeModel` and `PupilSetsModel` must switch to the new headers and wrap each result in `qs()`. `PupilSetsModel::headerData` loses `QStringList::value`, so it needs an explicit bounds check on the section.

Tests should pin several things. The form note must keep its fallback when no caption matches and must have no newline in the caption. The struggle note must render the current limits, including the truncation of the share to tenths. The class working count is now set unconditionally, so the new helper probably has to return empty at zero pupils working to keep the old blank cell. A test should check that.